The application cannot read or write LAS well-log files. Users can bring carotage points in only from plain text files, and they cannot send curves back out. They should be able to import chosen curves from a LAS file, from the File menu and from the carotage settings import button, and export a curve or its group to a LAS file.

Today the dialogs interface offers file pickers, save/discard and recover questions, but nothing that asks a plain yes/no question or lets the user pick curves. TForm1::ImportCarotageData opens only "Text files (*.txt)" and hands the path to Doc.ImportCarotage. LAS import needs two new user questions. One is a curve chooser that receives the path, the header read without its values, and a position, and returns nothing on Cancel. The other is a yes/no confirmation. I add both as pure virtuals on FileDialogs so the window never reaches for Qt directly and stays testable. The Qt side only wraps QMessageBox::question and a LasImportDialog run modally, returning its Choice() only when it is accepted.

The fake dialogs in the tests need matching overrides. Confirm pulls from a queue of answers and defaults to false. The LAS chooser takes a queue of callbacks that receive the header the window actually read. An unexpected call to the chooser should fail the test. The window also gets ImportLas1 and ExportLas1 commands under the File menu. The old text-only ImportCarotageData body goes away, and it probably returns elsewhere able to accept LAS as well. Tests should check that Cancel leaves the document untouched.